The --fps overlay shows a single number, such as "59.9 fps", and that number counts only the pictures presented each second. The display's refresh rate caps that count, so it says nothing about how fast the drawing's own frame loop runs. A program can pass through its frame loop 70 times a second and the overlay still reads 60. The overlay should show both rates, one decimal each, for example "70.0 fps, 60.0 pictures/s". The text must never be cut, even for absurd rates, and its box must still fit the page's 320 x 200 canvas.

Today the overlay text comes from formatFramesPerSecond, which takes one rate and writes it as "59.9 fps". Its buffer holds kOverlayColumns characters, which is 10, so there is no room for a second figure. The web display calls this from countFrame with framesCounted_, the number of pictures presented over roughly a second. On a real screen the refresh rate bounds that number, and it is the only figure the user sees. The rate of the drawing, meaning passes of the frame loop, is lost. I want both shown the way the desktop's --fps shows them, so the formatter should take the drawing's rate and the pictures' rate and produce "70.0 fps, 60.0 pictures/s".

One way to get a second figure would be to keep the 10-column buffer and squeeze the text into it. Any abbreviation that short would be cryptic, and the text would be cut. Instead I widen kOverlayColumns to 30. I also bound each rate so the widest possible text is exactly 29 characters. An enormous rate becomes 9999.9, and a negative one, which an odd elapsed time could produce, becomes 0.0. Then "9999.9 fps, 9999.9 pictures/s" fits the buffer and nothing is ever cut. Widening the columns also widens overlayBox, so I have to check it on the smallest canvas the page uses, 320 x 200. At that size each character is 8 pixels, so the box needs at least 232 pixels for the text and must end inside the 320-pixel width. The box heights, 12 at 640 x 480 and 24 at 1440 x 1080, should not change. Only the comment that spoke of 10 characters needs rewording.

The existing drawing test hard-codes a text of 8 characters in its check for where ink should fall. With the longer text it must use the text's actual length. Otherwise the glyphs after the eighth column would count as stray pixels. The test's call and expected string also move to the new formatter, using 70.04 and 59.94 to check rounding to one decimal.

The new test should pin down three things. A normal pair formats exactly. Each rate is clamped separately, so one is held at 9999.9 and the other at 0.0 at the same time. The widest text fits the box on the 320 x 200 canvas, and the box itself stays inside the canvas. Elsewhere, countFrame needs a count of frames begun alongside the pictures counted, reset with it each period. That caller and the header declaration move to the new name together.